A rollback journal can be rolled into a copy it was never made for. This happens when that copy is a file-only backup taken while an earlier commit was being written, with its pages already written but its head still marked as writing. The journal's head record is never compared against the target file, so nothing rules the wrong file out. Journals should be rejected for such a copy and still roll back into the database that wrote them.

Today RecordsMatch skips the record at left.HeadOffset. It only advances `part` over its sector parts and leaves the head to HeadsMatch, because the commit writes the head twice: once marked as writing, before any page, and once new at the end. The head is therefore never weighed as evidence about the file. A twin at the same State whose head differs only by being caught mid-commit is not told apart, and its pages can all look alike. I want to compare the head record like any other. As well as the old image, I will accept the same bytes with the byte at ZIXDBHeaderStateOffset + 4 set to ZIXWritingChangesState. That is exactly what the commit writes first. It is only allowed when left.NewImagesFound is set and record.Count reaches past that offset. The existing exemptions stay in place: zero-filled parts and parts past the file's end still count as no evidence. I am not exempting the head outright, since that throws away the very bytes that tell the copies apart.

The comment in the other file that describes the head's rule needs the same rewording. The twin test gets a case where the other copy is A killed at the last write of a commit of pages 8–10, with its journal deleted and its own commit empty. That journal must not be rolled into the copy, while the killed original still gets its pages back.